When cubing refuses a transfer, the user sees only the generic "Error on transferfile" message. Nothing says what in the data caused it, so the transfer cannot be fixed without guesswork. Examples are a tree with an unknown species, form or oversized diameter; a lot with trees but no lot record; a header or lot field whose value is not a valid date or list entry; too few measure fields; or counts that overflow. The refusal should keep the generic line and add a second line naming the cause and where it is: tree, lot, header and field numbers plus the offending values.

Today RunCubing has a single failure path. Every check that fails returns the result with `ok` still false, and the caller can only show string 186. The checks are distinct. writeFieldRows fails when a header or lot field value cannot be displayed, or when there are more definitions than FieldValues::kSlots. A lot number that is not a decimal number fails. So does a tree whose form exceeds kForms, whose diameter has no DiameterClass, or whose species is outside 1 to kSpecies. An accumulator's tree count passing the qint16 maximum fails, as does a height sum leaving the qint32 range. Finally, fewer than four measure definitions fails. All of that knowledge is thrown away at the return.

I want the result to carry why it was refused, not display text. RunCubing has no language offset, and the messages are localized through calcMessage, so I'll store a string id and its arguments in CubingResult (refusalId, refusalArgs as strings). A separate cubingRefusalText builds string 186, and below it the reason when an id is set. That keeps the computation free of presentation and lets tests compare exact English text at offset 1000. It mirrors what I'm doing for CalculationLoadResult, which appends a line-number reason under its own message. I'd rather not throw exceptions or change the return type to a variant. Callers already branch on `ok`, and the table fields stay as they are.

writeFieldRows needs to say which field failed. Field indices start at 1, so I'll return an int: 0 for success, the failing field index, or -1 when the count runs past the value slots. That lets `if (const int field = ...)` read naturally. A small refuse lambda sets the id and arguments and returns the result. A refuseField lambda maps -1 to the "too many fields" string and otherwise puts the field number in front of the location. Header failures then carry {field, h} and lot failures {field, a, h}.

The location order follows the message wording, innermost first. The tree refusal passes the running tree number, lot, header, then form, raw diameter value(3) and species. That way "tree 1 of lot 1 of header 1 has form 7, diameter 200 mm and species 1" comes out directly. The missing-lot refusal passes {a, h}. Both overflow checks share one id with {a, h}, since the user's fix is the same: split the lot. The measure-field refusal has no arguments. I need new strings for these ids in the message tables. The callers that now show string 186 should switch to cubingRefusalText; I still need to find them.

Edge cases: refusalId 0 must still produce only the generic line, so any path I miss degrades to today's behaviour rather than an empty reason. The -1 case must not be mistaken for a field number, which is why it is checked before prepending. A lot field failure only arises when the lot number is positive and there are at least two lot definitions. A test for it must set up that case, with a lot date field given "2014".

The failure tests should gain a reason column and compare the full text, "Error on transferfile\n" plus the reason. This pins down each id and its argument order: species 21 and 0, form 7, diameter 32768, the missing W record, a header list value out of range, a header date that is not a number, and the new lot date case. The field cases expect field 2 of header 1 and lot field 3 of lot 1 of header 1, along with too few measure fields. The count-limit test should check its overflow reason the same way.